When a control cannot display a value it read (for example a radio group given a letter it has no button for), saving the page or downloading it to the device overwrites that value with whatever the hidden widget holds. The read value should survive until the user or a page rule chooses a value the control can show.

Today GwView::speichern skips only controls whose value is UnchangedSinceRead. It then writes ctrlVw->value() under id() or every MultipleID. DownloadOneParameter and DownloadView each do their own set_value with value(), and DownloadView uses only DataBaseID and ignores multiples. None of these paths checks HoldsUnshownValue. So a held value is replaced by the hidden buttons' state, even when code such as set_value("3") changed them. I am moving the store into one method on EwCtrlVw, Store. It returns true without writing when the control holds an unshown value or is unchanged since the read, and otherwise writes under all parameters. All three callers then use it.

The hold still has to give way somewhere. A default, or a value set by the page's rule, goes through a new ChooseValue. When set_value shows that value, ChooseValue calls ReleaseUnshown; it clears m_bRead either way so the value is stored. GwView::Defaults, GwView::set_value and SetDefaultValue switch to ChooseValue. Tests should cover two things. First, saving after a plain set_value keeps "7" and the hold. Second, a chosen "2" releases the hold and stores "2". The device test should check that RKF stays "X0A" on both download paths while a typed RKH still arrives when the whole page goes down.